When the settings cannot be saved at close because a file size limit is hit, the main window should tell the user in Czech that the connection settings could not be saved, and say the reason. The existing settings file must be left untouched, so a save that fails partway never destroys the user's working configuration.

FormClose calls SaveSettings and, on failure, passes a message to reportSaveFailure, or shows a QMessageBox warning when no hook is set. The message is being reworded to start with "Nastavení připojení se nepodařilo uložit." followed by the error text, and the path now comes from m_settings, which FormCreate fills. Other tests already check a generic save failure at close. None of them checks that a size-limit failure reaches the user with a reason, or that the old file survives it.

I want a main-window test that uses the shared child-process helper from support/Child.h. It runs the window under FullDisk::SizeLimit with a small pre-existing settings file at TForm1::settingsPath. Running in a child keeps the limit from affecting the test runner. Inside, I hook reportSaveFailure, create a TForm1, close it, and return 0 only if the text starts with the Czech sentence and contains "velikost". Back in the parent, I check the exit code and that the file's bytes equal the old content exactly.